TfmRules::UpdateControls wraps its lines in an older, narrower style. The setText call spans two lines, and the initializer list of controls breaks at odd points. I want this function reflowed to the project's current line width so it matches the surrounding code and reformatting leaves no noisy diffs. Behaviour must not change.

UpdateControls sets the ckRequired_ caption from CanastaRequiredCaption(goOutItems_->checkedId() + 1). It computes RulesControlStates through RulesControls and enables or disables a fixed list of widgets from states.optionsEnabled. The code works, but it is wrapped for a narrower column limit than the project now uses. The caption call fits on one line, and the widget list can be packed more tightly. This is probably what happens when the formatter config changed and this function was never re-run. I will only rewrap. No identifier, argument or element order changes.

The risk in a formatting-only edit is dropping or reordering a control in the initializer list. After reflowing I will check that all twelve entries are still present in the same order, from ckAddTop_ through bnHoyle_. No tests need to change. The build and the existing rules-dialog behaviour should stay exactly as they are.